Turning protection on, or changing the password of a protected record file, in the settings dialog only takes effect at the save when the program exits. If that save never happens or fails, the new password is lost. The file should be protected, or rewrapped, as soon as the dialog is accepted. When that cannot be done, the user should be told and nothing should change.

Today the header splits the work in two. new_password_allowed refuses to remove the password of a protected file. store_new_password then rewraps the key, or turns protection on, or stores AppConfig's password. For protection the other module offers request_protection, which makes a key and defers everything to write_protected_form at exit. I am replacing that with protect_open_record_file and rewrap_record_file, which write at once and report failure. Because of that, store_new_password can now fail after the check has passed. So I am merging the check into one store_new_password that returns false, after saying why, when nothing changed. Refusing removal moves inside it too. For the failure cases I am adding message_password_not_stored. I am also adding message_not_protected, probably for the case where the user declines the question and the file stays in the Windows form. Its exact use still needs a look.

Callers of new_password_allowed need updating. The settings command's dialog flow, whose end does not save the file, probably needs updating too. Tests should cover two things. First, the settings command alone leaves a "KESTRELP" file with no password kept in the config. Second, a rewrap done the same way makes the old password wrong. The asked messages should come in order: the change question, the protect question, kUpdated, then kRestart.